Extracting a zip entry today always produces a freshly allocated string. A caller that keeps a container's text in one buffer, sized once, has to copy out of that string. The caller should be able to extract an entry straight into its own buffer of exactly the entry's declared size, with the same size and CRC checks and the same error results.

ExtractZipEntry currently does all of its work inline. It checks for encryption and the method, caps entry.size at kMaxZipEntrySize, finds the local header, and places the compressed data from the name and extra lengths. It then inflates into a string that it owns. The loader of the container text probably wants its records in a single buffer, so I'll add ExtractZipEntryInto, which takes a span of exactly entry.size bytes. I'll move the shared checks into LocateEntryData so that both paths reject an entry in the same way. A stored entry whose compressedSize differs from its size is a SizeMismatch.

Because the caller allocates from the directory's size, it has to check the cap first. A lying size then costs only unfilled room, at most the cap. The inflate must end exactly at the buffer's end. When the buffer fills before the stream ends, I need one extra byte of room to tell "inflates beyond its size" apart from "input runs out". In the tests, every extraction should go through both paths and must give the same error and the same data, including for every truncation and every byte flip.